The StokAraGetir benchmark reports only the server side of the call: handler time and encode time. The client still has to decode the reply, and that work is left out of the breakdown. We want the client decode time reported too, and counted in the share of the call, so the numbers show where the time really goes.

Right now the benchmark takes the median handler time from `dispatcher.dispatch` and the median `encodeReply` time. It prints these together with the byte count and a percentage, (handler + encode) / servedMs. The client library is now getting a faster table decode: large row sets are split and decoded in two halves at once, and `CborReader::skip` walks over elements without building them. Decode is exactly the part the benchmark ignores, so it cannot show whether that work pays off.

I'll encode the reply once into a body outside the timed loop. Then I'll time `decodeReply(body)` with `bench::medianMs` over the same `c.runs`, so encoding never gets counted in the decode figure. The decode time goes on the printed line and into the percentage numerator. Handler, encode and decode are all still measured against `servedMs`. The `bench::report` comparison against direct SQL stays the same. I'll check by eye that both the small and the catalogue-sized search cases print sensible decode times. The larger case is probably the one that reaches the split path, since only row counts at or above `kSplitRows` take it.